The tests for how the periphery/core placement prepares its delay caches cover too little. They only check a periphery-to-core register on KX and on the other families. Nothing checks that a core-to-periphery group on its own also triggers the cache build. Nothing checks that the UIB/ESRAM pass builds usable wire weights even on KX, or that it builds nothing and skips the slot repopulation when there is no UIB/ESRAM register. Nothing checks that the main pass estimates slack windows only when `velmo_p2c_perform_slack_estimation` is on. I want these behaviours pinned so that regressions show up.

Today `TheMainPassBuildsTheDelayCacheOfItsFamily` checks three cases. A pass with no group builds nothing. A single p2c register `r`, driven by the periphery atom `u0` and given option 838, yields switch delays and no wire weights on the default KX device. For families 46 and 26 the same register yields wire weights and no switch delays. Only the p2c direction is exercised. The claim that a group of either direction alone is enough to build the cache is untested, and the UIB/ESRAM pass's own cache building is not covered at all.

For the c2p side I need a real core-to-periphery transfer. That means a clocked register `q`, driven by a placed clock register `clk`, feeding the data input of a placed UFI_UIB atom `u1`. Its port also has to be mapped to a gesk instance, or the pass probably cannot translate it to a routing port. I'll loop over both directions and all three families (48, 46, 26). In each iteration I switch the requirement between 838 on `r` and 843 on `q`, unsetting the other, so that only one direction has a group. Then I reconfigure the base family and assert that the transferred register ends up placed. The loop asserts that switch delays are non-empty exactly when the family is 48, and wire weights are empty exactly then. This is cleaner than keeping the old separate blocks, and it makes the family rule symmetric across directions. I have to clear both registers' locations at the start of each iteration, or a placement left over from the last run would hide a missing one.

The UIB/ESRAM pass needs two cases, both on family 48, so I reset the options and the device after the loop. With no UIB/ESRAM register, `UIB_ESRAM_C2P_core_register_placement` should succeed and leave wire weights empty. It should also never call `YUN_UTILITY::repopulate_uib_esram_c2p_registers`. Counting calls needs the host call log, so the file has to include it and clear the calls before constructing the pass. For the positive case I add `z`, clocked by `clk`, feeding a second UIB atom `u2` at a different site, with option 837. I turn off `yun_post_plan_uib_esram_c2p_retimer`, probably so the repopulation does not recreate `z` and leave my pointer stale. The engine tests deal with that recreation separately by looking the node up again. Then I expect `z` placed, wire weights non-empty even on KX, and switch delays still empty. That pins down that this pass uses wire weights regardless of family.

One edge case I need to watch is that `q` still feeds `u1` during the UIB/ESRAM cases. Unsetting 843 on `q` keeps it out of the main pass's groups, but whether the UIB/ESRAM pass treats `u1`'s driver as a candidate depends on that pass's selection. The no-register case will tell me if my assumption that it ignores `q` holds.

For slack estimation, the slack test fixture already builds a small timed design with `u` feeding `r`. A new test loops over the setting off and on. It first asserts that `is_slack_estimation_eligible` follows the config, so that a wiring fault in the config read shows up separately from a fault in the main pass. Then it runs the main pass and checks that a window for the pair (`u`, `r`) exists exactly when estimation was asked for.

The companion engine and retry-rule tests extend coverage in the same spirit: hard-routing marks, an early end on inconsistent requirements, the timing netlist update, and the c2p chain ordering. No production behaviour is meant to change here. The tests should fail only if the cache or slack gating regresses.